The pelmo fuzz path skips the library selection window entirely whenever the fuzzed decimal separator is not ".". The darvo scripted host also ignores the separator. Both selection windows should be exercised with either separator, so that comma-locale bugs in the window logic get found too.

Today FuzzPelmo loads and sorts the library with the chosen separator. It then returns early unless the separator is '.', because the comment says the window model reads the process's separator in force. As a result pelmo::LibrarySelection never runs under ','. In FuzzDarvo the selection itself already takes the separator. The ScriptedSelectionHost, though, is built only from the library and charts, so anything it formats or parses probably still assumes '.'.

I want to drop the early return and pass the separator into the pelmo::LibrarySelection constructor. I also want to hand it to ScriptedSelectionHost, so the whole window path sees one explicit separator instead of global state. Those constructors need the extra parameter, and other callers probably need updating too. That fits with the loaders, sorting and axis dialogs taking a separator elsewhere. A test should check that Form_Load, and then optProduct_Click when the inductor table is not empty, behave the same with ',' as with '.'.